The processor and the command-line preset listing each repeat the same first-run steps: make the preset folders, open the preferences, seed the factory library. The render tool meanwhile looks presets up in the source tree and sweeps away folders it created. Every path should prepare a user's folders the same way.

Today the processor constructor calls PresetLibrary::createFolders, opens PreferencesFile and passes it to FactoryPresetSeeder::seedUserFolder. listPresets runs the same three steps, with an extra null check on the preferences. The render tool builds a processor inside a CreatedFolderSweeper for the MIDI and user preset folders, and its presetFolders lookup adds a factory "presets" directory found in the shared source folders. That is a second source of factory presets beside the seeded copies. I want one static, prepareUserFolders, in FactoryPresetSeeder. It creates both folders, opens the preferences, seeds the library and returns the preferences, so the processor can keep them as propertiesFile and listPresets can simply drop them.

Once that is the single path, the render tool can trust that the processor seeds the user's folder. The sweeper, factoryPresetFolder and the factory entry in presetFolders can go, and lookup becomes the user folder, then the MIDI folder. I need to check that PreferencesFile::open cannot return null, because the new function dereferences it the way the processor already did, while listPresets no longer checks. A test should pin down three things: after the call both folders exist, missing factory files are written, and an existing file is never replaced.